Validating the options window writes the options file and hides the window, and nothing else happens afterwards. The kit needs to add the help file to the prefix at that moment, when nothing was written there before. The options form should let the kit run that follow-up step once validation finishes.

Today TFormOptions handles validation in Shape2MouseDown. It sets PlanMenage.OptionsValidees, calls LireOptions with Lecteur and PlanMenage, and hides the window. Nothing outside the form learns that this happened. The step that adds the help file to a fresh prefix needs to run right after that point. I don't want to tie the form to knowledge of help files or of the kit, so I'm adding a std::function<void()> member called ApresValidation. The owner sets it. The handler calls it last, after Fenetre().Cacher(). Overriding the handler or adding a subclass would be heavier than this single callback slot.

The callback may be left unset, so the call is guarded by an emptiness check and validation behaves as it did before. Quitting through Shape1MouseDown should not fire the callback, because it only hides the window. Whoever builds the form still needs to assign ApresValidation. A test should confirm the callback runs once, after the options are reread, and that quitting never triggers it.